When another program writes to a map file while it is being opened, there is no specific message for the user to see. The user should be told plainly that the map was changed during opening, was not opened, and can be tried again once that program is finished.

The Msg enum and kMessageTable already hold one user-facing text per outcome, for example SelectionOffMap, PictureTooLarge and CannotWritePicture. Document outcomes such as Busy and NotAPicture each map to a Msg through the KindRow table, using the "f" argument. Nothing covers a map that another program changes while we read it. I am adding a DocOutcomeKind::ChangedWhileRead for that. It needs its own message, because Busy says a file is unchanged and does not say that nothing was read. I give it code 1350 in the Msg enum and a table row with a single %s for the file name. That matches the "f" in its KindRow entry.

I could reuse the Busy text instead, but it would tell the user the wrong thing. The new text states the outcome, that the map was not opened, and what to do next, which is to try again later. A test should check three things. The code 1350 resolves to this exact text. The %s is filled with the path. Every DocOutcomeKind still has a row in both tables. Code 1350 should also probably be checked against other parts of the enum that are not in this file, so that it collides with nothing.